Several controls are hard to make out or hard to use from the keyboard. Check-box and radio indicators, slider grooves and handles, and list frames are drawn in faint lines. Keyboard focus often cannot be seen on buttons, tool buttons, sliders and lists. A long drop-down list opens over its own face and can cover the window. Items in the open list get cut short. Accents on capitals in group-box captions are clipped. The wanted result: control outlines stand out at least 3:1 against the background, a clear focus mark on every focusable control, lists that open below and scroll, and whole captions. This matters for accessibility.

Today DunexStyle is a thin proxy over Fusion. It flattens list faces, greys disabled bars and redraws group frames, and Fusion draws everything else. The indicators, slider tracks and handles therefore keep Fusion's soft lines. A focused combo face only swaps its frame colour to Highlight over a border blended at 0.45. A push button's focus is only a tinted frame. Fusion pops a combo list over its face, and DropDownList::showPopup sets no row limit, so a long list fills the screen. The group-box caption is as tall as fontMetrics.height(). Capitals with accents draw above the ascent, so their tops are lost. The caption is also centred vertically, not placed at the bottom of its box.

I want one source of truth for the lines and the focus. A public controlLine blends Window toward WindowText, 0.7 for a live control and 0.4 for a locked one. A focusColor returns WindowText, which contrasts far beyond 3:1 in both light and dark schemes. A drawFocusMark draws a one-pixel rectangle in focusColor just inside a rect. These have to be public in the header, because the picture widget and a new focusable link label draw the same mark. I considered Highlight for focus, as the combo used, but its contrast against Window varies by scheme. WindowText does not.

In the style I override drawPrimitive so that PE_IndicatorCheckBox and PE_IndicatorRadioButton get my own square or ring. The outline is in controlLine. The fill is Base when live and a tint of the text colour when locked. The mark is a tick, a dash for the no-change state, or a dot. PE_FrameFocusRect routes to drawFocusMark. Push buttons still draw through Fusion, and then, when focused and enabled, get a mark inset by 3 in ButtonText, since WindowText is not what sits on a button face. Tool buttons get the mark on their rect. The combo face now uses a stronger 0.6 border, and a focused one gets two rings in ButtonText. I only take over horizontal, enabled sliders. Vertical and disabled ones keep the existing path, so the greyed disabled look stays. For sliders I draw the groove outline, the part filled up to the handle centre, and the handle, all in controlLine. A focused slider gets the mark around its rect.

For lists, styleHint returns 0 for SH_ComboBox_Popup, so the list drops below the face, or above it where the screen runs out. I cap visible rows at 20, so long lists scroll. Once the scroll bar appears it eats width, so after QComboBox::showPopup I compute the needed width. That is sizeHintForColumn of the model column, plus the scroll bar width when it is visible, plus the popup's chrome (popup width minus viewport width). I widen the popup if it falls short. This needs the QScrollBar include.

For captions, an accentRoom helper measures how far the tight bounding box of É, À and Ñ rises above the ascent, floored at zero. The label rect grows by that amount and the frame top shifts down by it. Drawing the text bottom-aligned puts the extra room above the glyphs, where the accents go.

Tests should pin these down. The WCAG contrast of indicator, groove and handle lines against the window background should be at least 3:1 when live. A visible focus mark should appear on each focusable control. The accent pixels of a caption should lie inside the widget. An opened list should sit below its face and be no narrower than its longest item. It is probably also worth checking that the link label and picture focus marks show up.